The `FXHeader::stateOf` helper, which works out the header check box's state, is going away. The controls test suite still drives it through a data-driven test. Once the helper is gone the suite will no longer build. The suite should stop covering the retired helper. The other header tests, such as the toggle and release-reporting checks, should stay as they are.

Right now `headerBoxState` and its `_data` companion feed three counts into `FXHeader::stateOf`: tickable rows, tickable rows that are ticked, and all ticked rows. The expected `Qt::CheckState` comes back as an int. The six rows pin some rules. No rows gives Unchecked. A ticked row the box cannot touch gives PartiallyChecked. Every tickable row ticked gives Checked. Since `stateOf` is being retired, this test references a symbol that will no longer exist. It cannot compile as written.

I could rewrite the test against whatever computes the box state next. I don't know yet whether that logic survives in another form or where it lives. That still needs a look, and if it lands somewhere testable, it deserves its own test there. Here I remove both the slot declarations in the private slots section and the two function bodies. A declared slot with no definition would leave moc-generated code pointing at a missing symbol and fail at link time. I also check that nothing else in this file calls `stateOf`. `headerToggles` and `myHeaderReportsReleases` stay untouched. This adds no new test. What matters is that the suite builds and the remaining header tests still pass.